When the table sits beside the graph, its pane is always twice the table column width. The fixed column and the first value column often do not fit, so their texts are cut off, including the cursor time heading the cursor values table shows later. The pane should widen just enough to show those two columns whole, without the graph ever dropping below half of the view. When channels load, the graph should draw once, at the width it keeps.

Today LayoutPanes hands tableColumnWidth_ to CViewPanes::Layout, and ComputePaneRects turns that into a pane beside the graph twice that wide. Nothing measures the table's texts for the pane's width. The grid does fit its own columns, but the pane around it stays narrow. I will have the view compute the pane width itself and pass it to Layout, so that parameter becomes the width beside the graph. The ComputePaneRects tests then pass 180 where they passed 90 and expect the same rectangles. The width is max(2 * tableColumnWidth_, min(grid_->WidthShowingFirstColumns(), width() / 2)). That keeps the old width as a floor and caps any widening at half the view. The grid needs to report that width, scroll bar included, and it should count the later cursor-time heading. So CCursorValuesTable should register the heading at build time, before the time appears.

Laying the panes out again replaces the splitter and snaps back any dragged edge. So I keep the last width in tableWidthBeside_, and FitTableBeside relayouts only when the table is beside the graph and the wanted width has changed. I call it after ShowTable places the table. The rebuilt table probably changes the texts, but that still needs checking against how RefreshTables reaches ShowTable. In OnChannelsLoaded the axis reset should stop rescaling straight away. The tables refresh first, then RescaleAxes runs, so the graph draws only at its final width. Tests should check the floor, the half-view cap, and that an unchanged width leaves the splitter alone.